The film command reports a run only on the terminal, and that output is gone once the run ends. After a long film run, it is hard to go back and see which settings were used, which frames deserve a look, and what was measured on them. The film command should take the same report directory option the soundtrack command now takes. It should write an HTML report with its pictures whether the run succeeds or fails, and list the film-specific setting for cutting off the soundtrack band.

Right now runFilm builds a TerminalObserver, hands it to the job, calls finish on it, and then branches. On success it prints the "Movie:" line unless quiet and returns kExitOk. On failure it prints the message only when quiet, since the log lines already said it otherwise, and returns kExitFailed. The early return on success leaves nowhere to write a report for both outcomes. So I restructure the end of the function so that nothing returns before the report step. The movie line and the quiet-mode error line each keep their own guard, and the exit code is chosen last.

For collecting, I follow the soundtrack command's pattern. An optional RunCollector is created only when o.job.report is non-empty. A ReportingObserver wraps the terminal observer and gets a null collector when there is no report. finish() must now be called on the terminal observer, not the wrapper. The settings come from the shared jobSettings helper, given job.stopFrame, plus one film-only row, "Soundtrack band cut off", using yesNo(o.cutSoundtrack). I keep that row inline because film has only the one extra setting, so a separate settings function like soundtrack's seems unnecessary. The report's closing sentence names the movie path and frame count on success and uses result.message on failure. writeReport also takes the quiet flag and io, probably so it can tell the user where the report went or why it could not be written. That needs a check against its implementation.

Tests should pin these down. Without --report, output and exit codes stay as before. With --report, a report is written on both success and failure. A failed quiet run still prints "veltrana: <message>". The film row appears in the settings.